Command acknowledgements are handled in several different ways across the pages. Some pages pair an acknowledgement with the command that caused it. Others catch acknowledgement frames through their own handler tables. The GAP page, for example, logs acknowledgements only while it is the tab on show, because those frames carry no connection index. The PSM dialog keeps the last PSM and row in members, so a late answer can be applied to the wrong entry. Every command's acknowledgement should come back to the code that sent that command, and be logged once, whichever page is visible. Behaviour on refusal must stay the same.

The SDU widget already pairs its two commands with their answers. `sendHead` calls `m_wire.request(this, CMD_SEND_SDU, …)` with a lambda that carries the SDU number, and `sendCredits` does the same for `CMD_LOCAL_CREDITS_MANAGEMENT`. Both callbacks then ask `m_wire.acknowledged(frame, …)` for a status. A `value_or(0)` of zero makes the callback return early. A non-zero status is a refusal: the owed SDU is dealt with, or the credit return is logged as an error and allowed again.

The wire now exposes a single `send` that takes the values, the overrides and an optional `PageWire::Answer`. That one entry point can then serve fire-and-forget commands, commands whose acknowledgement is itself the result (`Answer::withSuccess()` on the GAP page), and commands that need a callback. Keeping `request` alongside it would leave two paths that each need to match answers to commands. So the widget's calls move to `send(name, fields, {}, PageWire::Answer(this, lambda))`. The context object stays `this`, probably so the callback is dropped if the widget goes away before the answer arrives. The status accessor is renamed to `acknowledge`, and the widget follows that rename without changing its own logic. The captured `number` and the `m_sdusSent`/`m_inFlight` updates after a successful send stay as they are.

Other places change with it. The L2CAP page's `takeStatus` and its create/disconnect calls move to the new form. Its `BB@07@01` handler goes away. The GAP page drops every `BB@01@…` entry and its tab-gated `SDKProc`/`lastSDKProc`, and gives each form a sender instead. The PSM dialog stops listening to `sig_rcvL2capMsg`. It captures the PSM per request, and it captures the clicked row together with a list serial, so an answer that arrives after the list was cleared no longer takes a later entry. Any other callers of `request` or `acknowledged` still need a look.

A test should pin down three things. A refused SDU still resolves `m_owedSdu`. A refused credit return still logs at error level and lets credits be returned again. A zero status causes no action in either callback. It should also check that an answer arriving after the widget is destroyed does not invoke the lambda.